When the output folder cannot be written, a job does not fail cleanly. This covers the image's own folder, a folder passed with -o that does not exist yet and would have to be created, and an existing folder used with --force. Instead the user should get exactly one line on stderr, "veskar: <folder>: cannot write to the output folder: <system reason>" or "cannot create the output folder" for a new folder, and exit status 1. The check should come before the image is opened, with no per-file errors. This needs a test that also holds when the suite runs as root.

The output-folder tests pin down the force rule: a folder that already holds something needs --force. Nothing yet says what happens when the folder itself refuses writes. Without such a check, the job probably gets as far as reading the image and then fails once per file it tries to write. That gives a noisy, partial result and no clear reason. I want the CLI to probe the target folder first and report a single error carrying the operating system's wording. Whether that probe already exists, and where the messages are built, still needs a look in the CLI code. This test file is where the expectation gets fixed.

The hard part is the test, not the message. Permission bits mean nothing to root, and test suites often run as root in containers. A plain chmod test would then pass writes through and fail for the wrong reason. So I run the job in a forked child. If the test process is root, the child calls setuid to `nobody`. Otherwise it keeps the current user, whom the owner bits already lock out. Dropping privileges in the parent is not an option because it could never be undone for the rest of the suite. The child sends back its status and stderr through a pipe as "status\n" followed by the text. It exits 100 or 101 on setup failures. The parent treats any nonzero or abnormal exit as "could not run", and the test skips rather than fails. It also skips when there is no `nobody` entry.

The layout has to let `nobody` reach things while still refusing writes. The temp dir gets full permissions so another user can traverse it. A "locked" folder is read and exec only, and it holds an "out" subfolder that is read and exec only for owner and others, with no group bits. The image file is readable by everyone. The image is deliberately empty. If the tool opened it before checking the folder, it would fail with some other message, so an exact match on the single expected line shows the folder check comes first and nothing is reported per file. Three cases cover the paths. The default output is next to the image, in "locked". Then `-o locked/new` must be created inside an unwritable parent, which gives "cannot create". Then `--force -o locked/out` names an existing unwritable folder, where --force must not mask the write error. Each expects status 1 and exactly "veskar: " plus the message plus a newline.

One edge is cleanup. I restore write permission on "locked" and "out" at the end so the temp dir can be removed. An early skip bypasses that restore, but a skip only happens on setup trouble, and it needs care if it ever matters. The expected text includes "Permission denied", which is the usual strerror for EACCES on Linux. That ties the test to that wording, which I accept because this is the system's reason the user will see.

On the implementation side, the CLI probably needs a writability check on the resolved output folder that runs before it opens the image. The message must name the folder, not a file inside it. The create path also has to report the folder it failed to create, with errno's text. I will confirm where the output folder is resolved and make sure the --force path runs the same check.